The test that checks ParseNumber against the C library's strtold assumes long double is the x87 80-bit format. On arm64, long double is quadruple precision, and there strtold rounds to 113 bits while ParseNumber still rounds to the x87's 64-bit precision. The reference values therefore differ, and the bit comparison only reads the first 10 bytes of each value. I want the test to produce the correctly rounded x87 value on quadruple-precision hosts too, rounded once with ties to even, and to compare every bit, so the suite gives trustworthy results on arm64.

Today LibraryMagnitude turns a Spelled number into a plain text and passes it straight to std::strtold. That is the once-rounded x87 value only when long double is the x87 format. SameBits compares 10 bytes, which covers the 80 value bits of the x87 format and skips its padding. Where __LDBL_MANT_DIG__ is 113, strtold rounds to 113 bits, and a 10-byte compare ignores 48 of a quadruple value's 128 bits. The reference is then both wrong and weakly checked.

I can't just take strtold's quad result and round it to 64 bits. That rounds twice, and a tie created by the first rounding can send the second one the wrong way. So I read the text with FE_TOWARDZERO, and read it again with FE_UPWARD. If the two reads differ, the truncation was inexact. Then I round the truncated value once myself, with ties to even and with any inexact remainder counting as above a tie. The unit is 2 to the power of ilogb minus 63, but never below 2^-16445, the least x87 subnormal, so small values round to the x87 subnormal grid. Dividing by a power of two is exact, so whole plus rest splits the value cleanly. A result past the x87 maximum becomes an infinity once the unit multiplies back. Zero returns straight away, and the caller's rounding mode is restored after both reads. The library side apparently does the same through RoundedToX87 and Compose, but here I keep an independent computation in the test so the two are not checked against shared code.

SameBits should compare 10 bytes when digits is 64 and the whole object otherwise. A quadruple value has no padding, so all 128 bits count. On x87 builds LibraryRead stays a plain strtold call, so nothing changes there.

The tests that matter are halfway cases: texts just above, at, and below a 64-bit tie, plus subnormals near the least x87 subnormal and texts around the x87 maximum. On x86 they should behave exactly as before.